Running a large payroll sheet through the batch path is slower than it needs to be. Every row is read, computed and written in turn on a single thread, so the reading and tax computation of one part of the file never overlaps with writing the part before it. We want the pipeline to overlap that work while memory stays small and flat, even on very big files. From the outside nothing else may change: the same output bytes, the same totals, and a stop, a writer failure or a damaged file each taking effect exactly after the rows that precede it.

Today `Pump` probably works one row at a time. It asks the `PayrollReader` for the next `Record`, runs `ComputeRecord` against the rules, tallies the row, asks the `seen` callback whether to go on, and hands the row to the `PayrollWriter`. A `Record` holds `string_view`s into whatever buffer the reader keeps, and that buffer is only valid until the next `Next`. That lifetime is why the loop is strictly sequential, and it is also the main obstacle to moving any of the work onto another thread.

My plan is to run reading and computing on a thread of their own and hand the results over in batches. Each batch copies the text of its rows into one contiguous string that it owns, and re-points the views into that string. A batch closes at `kRows` (2048) rows or when the next row would not fit in the reserved `kBytes` (256 KiB), whichever comes first. A per-row queue would be the obvious alternative, but it means a lock and an allocation for every row. Copying each field into separate `std::string`s costs the same allocations. A small `Handoff` template with a fixed number of batches in flight (four by default) keeps memory at a few batches, and empty batches are recycled after the writing side returns them with `Back`. I am including `<thread>` and the new header in the pump's source.

Ordering is the subtle part. The end of the reading, or a reading failure, travels inside the last batch as `end` and `failure`, so it reaches the writer only after every row before it. If the writer stops, whether on its own failure or because `seen` returned false, it calls `Stop`. The reader's next `Empty` then returns null, and the reader closes the handoff and exits, so the thread can always be joined. `writing` has to report which side caused the failure: the writer for a failed `Add`, the reader for a damaged file.

A few edge cases need care. A row larger than a whole batch must still go through, so an empty batch reserves `max(kBytes, bytes)` and accepts any single row. `Put` refuses a row before it moves the `RowResult`, which means the row that did not fit is still intact when it is retried in a fresh batch. The reserve happens before any append, so the views never dangle when the string grows.

The test has to pin all of this down against a plain one-thread reference that reads, computes, tallies and writes row by row. I will generate 9000 seeded rows. They include refused wages ("八千"), "合计" rows and three rows with ten cells of 30,000 bytes and more each, which are longer than a batch and have one cell cut. Over the whole sheet, the bytes, `read`, `refused`, `skipped` and `totalTax` must all match the reference.

Stops at rows 1, 2049, 4097 and 8999 cover the batch boundaries. Each must give exactly the reference output up to that row and a `seen` count equal to the stop. A writer that fails on row 3000 must surface "磁盘已满" with `writing` set. A source that fails after row 5000 must write every earlier row, return "文件已损坏", clear `writing` and report 5000 rows seen.